The signed 16-bit high multiplies (the plain high half and the rounded mulhrs form) do not reliably become one vector multiply per vector. Which construct is used depends on whether the target has SSE2 or NEON, but what actually matters is the compiler: Clang and GCC each recognise the multiply only in a different form of source. The lane-loop helper is also tied to arrays of at most 32 lanes and to an out-of-line callback. I want both operations expressed so that each compiler emits the native multiply, at any vector width, from one shared definition.

Right now quarn_x86_mulhi128_epi16_ picks a construct with QUARN_VECTOR_MULHI, which is set whenever __SSE2__ or __ARM_NEON is defined. With it set, it goes through quarn_x86_lanes_epi16_: the operands are copied into fixed int16_t[32] arrays, a lane function is called through a function pointer, and the result is copied back. Without it, it widens both operands to an 8-lane int32 vector, multiplies, shifts by 16 and narrows. The mulhrs path in the other file uses the same helper with its own lane function and does not switch on the flag. So a single target test decides the form for every compiler, while the real difference is between compilers: Clang finds the vector high multiply in the widened whole-vector product, and GCC finds pmulhw and pmulhrsw only in a lane loop, turning the widened product into two multiplies and a shuffle.

I plan to replace the flag with two macros in the shared header, QUARN_MULHI_I16 and QUARN_MULHRS_I16. They take the result and operand lanes plus the matching int32 vector type W. Under __clang__ they expand to the widened product. Otherwise they expand to a lane loop whose length comes from sizeof(r), so a single definition covers 128, 256 and 512 bits with no fixed 32-lane buffer and no callback. I prefer this to keeping the flag and adding a compiler test next to it, since the target test no longer picks anything. The old comment said that GCC 12 without a vector unit vectorises the lane loop in general registers and takes the high half of the whole register. GCC now always gets the lane loop, so I still need to check that case. The rounded form keeps its reasoning: |p| is at most 2^30, so ((p >> 14) + 1) >> 1 cannot overflow, and -32768 squared wraps to -32768 through the uint16_t cast.

Once the helper is gone, quarn_x86_lanes_epi16_ and both lane functions can go. In the 512-bit code, quarn_x86_quarters_or_halves_epi_ loses its reason to exist. Its one-shuffle join moves into quarn_x86_halves512_epi_, because a join through the halves view goes through memory. I still need to check which callers used the removed dispatcher and point them at the right path.

Tests should cover the edges at every width, on both compilers: -32768 times -32768 for mulhi and mulhrs, mixed signs, 32767 squared, and the rounding boundary where the low bits of p are just below and just at the rounding point.